The app can launch an external program such as the audio player, but only as fire-and-forget. Once started, it cannot close that program again. We need a way to start a program as a child we keep track of and to close it later, while never touching processes that are not ours. Small system files should also be read reliably even when the process they describe ends during the read.

Today `StartProgram` passes the executable, arguments and minimized flag to `platform_backend().start_program`, which returns only a bool, so the caller has nothing to refer back to. I'll add a pair of functions beside it. The start function returns an int handle, with 0 meaning failure. An empty `exe` gives 0 at once, without asking the backend. The close function refuses non-positive handles itself and otherwise defers to the backend. The backend interface therefore needs `start_child` and `close_child`, implemented by the real Qt backend and by the recording test backend. In the test backend a handle is the child's 1-based position in `programs_started`, and it can be closed only once. A test should pin down several things. The argument must arrive intact, including a path with a space in it. A running child closes by its handle, and after it exits, closing fails. A missing executable yields 0, and an unknown handle such as 12345 is rejected.

`read_small_file` uses an `std::ifstream` with `istreambuf_iterator`. The files it reads probably describe processes, and such a process may exit while its file is being read, which a stream can report by throwing. I'll switch to `fopen`/`fread` with a 4096-byte buffer. If the open fails, the result is empty, and otherwise whatever was read before EOF or an error comes back, with no exception. With that, `<fstream>` is replaced by `<cstdio>`.